The capture that converter-check --record writes is defined in two places. The recording port builds its lines by hand: the header, poll and rx lines, nopoll reasons, comments and the time format. The reader that converter-sim --replay uses lives separately in the simulator's replay code. Nothing ties the two together, so a change on either side can quietly produce captures the other cannot read. I want one module that owns the capture format both ways, so the writer and the reader cannot drift apart. The simulator must be able to read captures without depending on the station's decoding code, and the lines written should stay as they are.

Today RecordingPort writes every capture line itself. It hard-codes the header comment. It formats the seconds since the first poll with snprintf and "%.6f" inside elapsed(), which returns a string. It turns bytes into text with a local hexBytes that calls station::hexText and pops the trailing blank, and it flattens control characters with a local oneLine. The only thing it shares with the reading side is sim::captureClosingLine, taken from replayfile.h. The parser, CaptureReader and parseRecording, sits in namespace sim and knows the same format only by convention.

The need is to have a single owner. If the header wording, the hex case, the separator or the time precision changes on one side only, captures stop replaying and nothing fails at compile time. I also don't want the simulator to pick up station code just to share a hex formatter, which rules out simply moving station::hexText into shared use.

So I'm turning the replay file into a capture-format module, capturefile, in a namespace named capture. It keeps the reader and gains the writing side: headerLine, eventLine for poll and rx, noPollLine, commentLine and its own hexBytes. hexBytes writes two upper-case hex digits per byte with one blank between, so no trimming is needed. The header comment documents the format with an example. RecordingPort then just calls these functions. elapsed() returns a double, and the formatting with six decimals moves into the module. I'm choosing this over keeping the writer in check and only exporting more constants, because the formatting rules are the part that drifts, not just the literal strings.

There are a few details to keep exact. The old code applied oneLine only to the port name and the system's reason. commentLine now flattens the whole text, so the same characters are blanked and the timestamp is unaffected. The nopoll reason still passes through oneLine. Bytes that arrive before the first poll stay a comment and now use the module's hexBytes inside it. An empty byte span gives an empty hex string, which matches the old trimmed result. SendData still takes the timestamp before sending, so a failed send keeps the time of the attempt. I need to make sure the new hexBytes produces the same digits and case that station::hexText did, so existing captures still look the same. That probably means checking that hexText uses upper case.

Everything that named sim:: for the capture types has to move to capture::. That includes the check tests that call parseRecording, use Exchange and look for captureClosingLine, the simulator's replay code, which probably needs the same update, and the build files listing the renamed source. Tests should pin down a round trip, where lines written through the module parse back into the same exchanges. They should also check the exact header text, the six-decimal time, upper-case hex with single blanks, and that a newline in a port name or reason ends up as a blank in a single comment line. The existing recording and replay tests then cover the end-to-end path.